Dragging a corner of the room plan with the mouse can carry it past the drawing's reach. Take a square with 700,000 cm sides, zoom out three times, and drag corner C to the edge of the view: C lands at x 1,018,437.86. The design saves, but when it is opened again it is refused. Typed lengths and shapes are already held within the reach, and mouse drags need the same rule. A move that would take a corner beyond the reach should not be taken. The corner should stay at its last place within the reach, the drag should be one undo step, and the saved design should open again.

Today a mouse drag moves the corner to wherever the pointer maps in model space, with no check against the reach. The tests in this room-reach suite already cover lengths typed beyond reach and ellipses beyond reach. Both are refused and the design stays. The drag path probably has no such guard, which is how C ends up at 1,018,437.86 and leaves a file that our own loader refuses. I'll keep such a file as dragged_beyond_reach.qdr, next to saved_beyond_reach.qdr and huge_ellipse.qdr, so the refusal on open stays pinned.

A drag is a stream of mouse moves. I could clamp each move to the nearest point on the reach boundary. I could also refuse the whole drag on release. Clamping invents a position the user never pointed at, and refusing on release throws away the valid part of the motion. The rule I want is simpler and matches how typed edits are refused: if a move would put the corner beyond reach, skip that move. The corner keeps its last in-reach position, and later moves back within reach carry on normally. The undo record stays one step, from where the corner started to where it finally rests. That means the point record has to be built from the accepted position, not from the last pointer position.

The undo apply path is also being touched elsewhere. Point records now carry a count of quarter turns, and replay goes through TurnedPosition with QuarterTurnsOf(m.UpVector). So the recorded positions are probably stored in one orientation and turned to the current up vector when undone or redone. PushPointUndo gains a turns argument, and whatever the drag code passes there must be the turns in force when the drag happened. Otherwise undoing after a rotation would put the corner somewhere else. I still need to check every caller of PushPointUndo and AddPointRecord and give each the right count.

Edge cases. The very first move of a drag might already lie beyond reach, in which case the corner never moves. That should probably leave no undo step at all, or at most a no-op one, and I need to look at how the release handler decides. Moves that are out of reach in y alone must be judged the same way as in x. Whatever check decides "beyond reach" should be the same one the loader uses, HasCornerBeyondReach, so that a design kept in the editor can always be reopened. If the predicates drifted apart, the bug would come back in a subtler form.

The new test builds the 700,000 cm square by typing four sides and a diagonal AC of 989,949.49. It zooms out three times with keypad minus, then finds the Chart1 view. It first asserts that the right edge of the view maps beyond kFarthestCorner, so the test really exercises the case. It presses on C, sends a synthetic move to x 950,000, which lies within reach, and records that model position. Then it moves to the edge and releases. The synthetic moves go through QApplication::sendEvent with the left button held, because QTest's mouseMove does not carry buttons reliably.

The test expects C to equal exactly the model position from the in-reach move, with no corner beyond reach. There must be six undo steps: five typed lines and one drag. The last step must be a point move from C's original X to the in-reach X. Finally the design must save and reopen. I also add dragged_beyond_reach.qdr to the list of designs that stay refused, with the page design kept.